The duplicate-finder delete test is flaky. After the user answers No to the delete question, the test waits only until Delete is disabled and then expects Browse and Launch to be disabled already. The buttons get disabled one at a time, so the test can check too early. The test should wait for all three buttons.

In CDupeFinderDlg::UpdateControls each half enables or disables browseId, then deleteId, then launchId (if there is one), one call after another. The test runs in a separate process or thread. It polls with WaitUntil only for IDC_DUPLICATE_DELETE to go disabled and then reads Browse and Launch right away. Delete is the middle one, so the test can see it disabled before Launch has caught up, and the EXPECT_FALSE on Launch can then fail.

I'll make one WaitUntil condition cover all three buttons, with a comment saying they change one after another. I'll also move deleteId to the end of the loop body so Delete is the last button to change. That keeps a single wait for Delete meaningful in other tests, though that ordering probably still needs a check elsewhere. The existence check on Synth.dll after answering No stays as it is.